Rebuilding (packing) a table spends much of its time on work done again for every record. Each record is tidied and then has a key made for every secondary index, and each time that work looks up field widths, kinds and index layouts through the dictionary. After that, the index sort compares keys with a general byte comparison. For large tables this is a noticeable cost. The rebuild should get faster on the tidy, key-making and key-sorting steps. The bytes it writes must stay exactly what the dictionary's own Tidy and MakeKey produce, so the rebuilt files are unchanged bit for bit.

Today the rebuild loop copies each live slot into rec and calls d.Tidy on it. For each index from 1 up to count it grows a std::vector<uint8_t> per index with resize and then calls d.MakeKey into the new tail. Every call goes back through the dictionary to find which fields are null, their offsets and sizes, their types, and the fields of the index. None of that changes between records of one table. The resize also zero-fills key bytes that MakeKey overwrites anyway. The key sort then orders entries through a byte-wise comparison.

I want a small class in this file, RecordPlan, built once from the Dictionary. It flattens each field into a Part holding field number, offset, width, a Kind (plain, text, boolean, signed, double) and the byte that fills a null field. tidy_ keeps only the fields that need work when null, text or boolean. keys_ keeps, for each index, its parts in key order. Tidy and MakeKey then walk these flat arrays. Text length can be found eight bytes at a time rather than byte by byte. I prefer this to tuning Dictionary::Tidy/MakeKey themselves: the dictionary serves single-record paths too, and a per-table plan is what a bulk pass calls for. The contract is strict: the output must equal the dictionary's to the bit.

For the sort I add CompareKeys. For keys of 8 to 16 bytes it loads the first eight bytes of each key and compares them as big-endian integers. If those match, it compares the last eight bytes, which may overlap bytes already found equal, so the overlap cannot change the result. Keys of 4 to 7 bytes get the same treatment with four-byte loads, and everything else falls back to memcmp. A quick raw equality check comes before the byte swap, and LoadBigEndian64/32 swap only on little-endian hosts. This needs bit and cstring.

The edge cases are where the plan could drift from the dictionary. Null flags can be set past the last field. Text can have stray bytes after its terminator, or fill the whole field with no terminator at all. Texts can end just before, at, or after an eight-byte boundary. Booleans can hold values other than 0 and 1. Doubles can be -0.0. Nulls in signed and double fields must also come out right. MakeKey carries a REQUIRES of 1 <= index < IndexCount, matching how the rebuild loop uses it.

Elsewhere, the rebuild swaps its per-index vectors for a buffer that is not filled before use, and calls plan.Tidy and plan.MakeKey in place of the dictionary's. The test should build a dictionary with every field kind, including text widths of 3, 8 and 21, plus indexes over them. It should feed in thousands of pseudo-random records with these untidy shapes. It should assert that the plan's Tidy matches d.Tidy, and that its keys match d.MakeKey for both the raw and the tidied record. The existing test that the rebuilt file equals a plain copy should keep passing.